Our tests for failed writes and backup copies do not exercise real failures. They call test-only hooks such as text::testing::failNextWrite() and failNextBackup(), which make the program pretend a write failed. We want these tests to meet genuine write failures, as on a full disk, so they check the program's actual error paths: reporting, leaving the old file intact, and no temporary files left behind.

Today the failure tests arm a hook before calling s.write(), writeLines, appendLine, backUpFile, rewritePlayLog or prepareDataFolder. The hook only checks our own failure branch, not how the code reacts when the operating system refuses bytes. I want a scoped helper in the shared test utilities that lowers the process's RLIMIT_FSIZE to a given byte count. Once a file would grow past that, the kernel returns EFBIG, much like a full disk, with no root or special filesystem needed. By default SIGXFSZ ends the process, so the helper ignores it while the limit is active and puts back the previous handler afterwards. The constructor reads the current limit, stores rlim_cur, and sets the new one. If getrlimit or setrlimit fails, it warns and leaves m_set false, and it restores the signal handler if it had already changed it. lift() can be called twice: the first call clears m_set and restores, and any later call does nothing. The destructor calls it too, so std::optional reset() works.

Tests must choose limits with care. For the playlog rewrite the limit equals the clean log's size, so the copy fits but a longer replacement does not. For prepareDataFolder a 2,000-byte limit fails only the longest word list. Each test should lift the limit before it compares files, and should check that the old contents survive and no stray files remain.